Each time the application starts, the user is back on an empty window of default size. The projects that were open are gone. Even a restart the application asks for itself, such as after a language change, drops them. I want a General preference that reopens the projects of the last session at startup. A project that no longer exists should be named once and skipped. A restart the application requests should bring the projects back once, whatever the preference says. The window should also return where it was, maximised or not. This needs an end-to-end test.

Today `extensionsInitialized` always sizes the frameless window to three quarters of the primary screen and centres it. It maximises only when `IsFirstRun()` says so. Then `openFilesPassedAsArguments` opens whatever was named on the command line. Nothing records which projects were open, and `restart()` closes everything before requesting the restart. So a language change costs the user their work layout. `aboutToShutdown` is empty.

On the application side, I plan to save the session in `closeAllDocuments` before the documents go. `aboutToShutdown` also saves it when the window was never closed, because the event loop was simply told to quit. `forceQuit` marks the session as saved so that nothing is written at all. `openFilesPassedAsArguments` reopens the last session before the command-line files, so a named project ends up in front. `restart()` asks for a one-time reopen. The window geometry is restored when there is one, and the default sizing and first-run maximise apply only otherwise. The code that shortens a long path for the "cannot open" box also moves into `MainWindowPrivate`, together with `s_nMaxListedFiles`. The missing-file message can probably reuse it.

The scene test has to drive real processes, and the hard part is ending a run cleanly without a window close. I give `start` an optional `bExitWhenIdle` that sets `ZELTO_EXIT_WHEN_IDLE` in the child's environment, so the run quits once its window is up and idle. That quit goes through the event loop, which is exactly the path where `aboutToShutdown` must save the session. Every run also gets `ZELTO_PRINT_SERVER_PORT`. I still need to check what that output is for; probably it keeps the runs' output uniform for `waitForOutput`. Since each run writes the INI under the test's temporary settings folder, a new `settings()` helper re-reads that file afresh each time rather than caching a stale `QSettings`. `cleanup` drops it before the folder goes.

The test first saves three empty projects. It removes the `Designer` group so the first run counts as a first run and opens maximised; I believe `IsFirstRun` keys off that group, but that needs a look. It then runs with all three and waits for exit code 0, and deletes one of the files. With `Zelto/OnStartup` set to `LastSession`, a run without arguments must print "Reopened … from the last session." for the two survivors. It must print "Could not reopen …: it no longer exists." for the deleted one, and it must contain exactly two "Reopened " lines, so the missing project is named once and not retried. To check that the maximised state survived, I restore `Zelto/WindowGeometry` into a bare `QWidget` probe and test its window state. `QTEST_MAIN` with widgets gives the `QApplication` this needs.

The one-time reopen is the subtle case. With `WelcomePage` chosen and `Zelto/ReopenSessionOnce` set, a run must still reopen the projects. The previous run ended through the idle quit, so its session holds the survivors, and the test checks `second`. Afterwards the key must be gone from the settings. A following plain run must reopen nothing; the test prints its full output on failure to make a regression readable.

Edge cases I keep in mind: a forced quit must not overwrite the saved session. A window close followed by `aboutToShutdown` must not save twice, or save an emptied list; the `m_bSessionSaved` guard covers that. Paths in the messages come from the test's own absolute names, so no separator conversion should interfere there, but that is worth confirming on Windows.